When open_item is pointed at a path that is not a regular file, it currently opens the thing before checking what it is. That open can have effects of its own. It releases a writer blocked on a FIFO, it can start a device such as a watchdog, and it can give a session leader a controlling terminal. Items should be inspected without being opened, and only a genuine regular file should ever be opened for reading. That file must be the same one that was inspected.

Today open_item opens the path with O_RDONLY | O_NONBLOCK, then uses fstat to check the type and discards the descriptor if the object is not a regular file. The check comes too late, because the open has already acted. O_NONBLOCK stops a FIFO from blocking us, but it does not stop our open from waking a waiting writer. Nothing prevents a terminal from becoming controlling either. Checking with a stat on the path before opening would leave a window in which the path could be swapped. So I take an O_PATH reference instead, which opens nothing, and fstat that. Only if the reference is S_ISREG do I open it for reading. I open it through its /proc/self/fd entry, which reaches the held file whatever the path names now.

I'm putting that reopen in base next to open_directory, along with a descriptor_path helper. That lets link_as and change_mode stop building "/proc/self/fd/" strings by hand. Where /proc is missing, reopen falls back to opening the path again and keeps the result only if device and inode match. That fallback open happens before the comparison, so O_NONBLOCK stays in the flags. open_at should also add O_NOCTTY. The tests should pin down two cases. First, a writer blocked on a FIFO is still blocked after open_item runs on the FIFO and on a symlink to it. Second, a session leader that calls open_item on a symlink to a pty still gets ENXIO from /dev/tty.